Hotkey letters, when an event carries no usable character, are worked out from the scancode through a private, hard-coded keyboard range. That can drift from how the host maps keys elsewhere. Letter hotkeys should resolve through the host's shared key mapping so shortcuts behave consistently.

Letter() first looks at the event's character and upper-cases anything in a–z. Only if that fails does it fall back to the scancode. The fallback uses its own constants, kKeyA and kKeyZ, which are USB HID usage codes, and assumes the letters sit contiguously between them. The host already has a scancode-to-key translation in host/keys.h, KeyCode. Keeping a second, hand-rolled table here is redundant and risks disagreeing with it. I'd rather depend on the shared mapping than extend the local constants. A letter key's code there is probably its capital, so I can take KeyCode(e.scancode) and accept it only if it falls between 'A' and 'Z'.

Edge cases: KeyCode returns a wider uint32_t, so the range check must happen before narrowing to char. Non-letter keys need to map outside 'A'..'Z', which I should confirm in keys.h. kKeyReturn and kKeyPadEnter stay, since Match probably still uses them. Tests should cover a character-less event with the A and Z scancodes yielding 'A' and 'Z', a digit or Return yielding 0, and the character path still taking precedence.